Each carver defines its own copies of the hashed backup file names it opens, such as the call history database and its older name. Each also keeps its own notification name string, like "ScanDelCallHistoryInfo", which it posts results under. Nothing checks that the string matches what listeners expect, and the hashes are repeated across files. I want these names to live in one shared place so that every carver and listener agrees on them and a typo cannot silently break delivery.

Right now the call history carver has an anonymous namespace holding kPosted ("ScanDelCallHistoryInfo") and two hash strings, kCalls and kCallsOld. It passes the two hashes to CarveDatabase::openIn. After it makes each call node, it posts the node through context_.nc->postNotificationName(kPosted, ...). The calendar, note, bookmark, contact and message carvers each do the same with their own literals. The names are spelled with inconsistent case: some are "scan…", others "Scan…". A listener that mistypes one gets nothing and no error. Any other code that needs the same backup file also has to copy the hash.

I'm moving the file hashes into a shared backupkeys namespace, as callHistory and callHistoryOld, from BackupFileKeys.h. The notification names go into a notices namespace from BackupNotices.h, where each name is an object with a post(nc, payload) member. This is better than just hoisting the strings into a header. A typed notice object can fix the payload type and keep posting and observing on the same name, while a bare string constant would still let callers pass anything. The names themselves must stay exactly as they are, including their odd casing, such as ScanDelCallHistoryInfo next to scanDelCalenderInfo, because existing observers depend on them.

The lookup order of the new and old hash in openIn stays the same. So does the std::move of each made[i] into the post. Tests should check that a carved call still arrives at an observer of "ScanDelCallHistoryInfo" with the same node. They should also check that the database opens when only the older hash file is present.